When a damaged input PDF has a stream object whose /Length is wrong and which has no "endstream" before its "endobj", the raw reader cannot copy it correctly. It takes the data up to a later object's "endstream" or fails to find an end at all, so the appended output stays broken. The wanted outcome is that the copy ends the data at the object's own "endobj", supplies the missing "endstream" keyword, and states the true length. The result should then open without being rebuilt.

Right now, when a stated /Length does not lead to "endstream", FindDataEndByEndstream looks for the first "endstream" after the data start and cuts the data there, dropping the line end before it. If the object has no "endstream" of its own, that search runs on into the next stream object, here object 6, and swallows object 5 along with it. If there is no "endstream" anywhere, the search returns -1 and the repair gives up. The fix is to look for "endobj" too and use whichever keyword comes first. When "endobj" wins, the data ends just before it, with the same LF, CR LF or CR trimming, and a flag records that "endstream" is missing. I will pass that flag out through FilePlace.

Once the flag is set, the text read cannot be served from the file as a shared tail. So the tail path has to be skipped. After reading, I splice "\nendstream\n" in at the data end before "endobj" and clear the source. Cutting the text at the data end keeps the layout split correct. The test should check that object 4 reads as the 18 data bytes followed by the inserted keyword, with /Length restated to 18. It should check that object 5 is still read whole. It should also check that the appended output opens with WasRebuilt false.